The "All Graphics Files" filter in the wallpaper picker offers a fixed list of old extensions: cmp, cal, psd, pcx, wmf, eps, fpx, wpg and others that nothing in the program can read. Picking one of those files only ends in an "invalid format" refusal. The list also leaves out formats the program does read, such as webp, gif, xpm, ppm and pgm, and it repeats bmp. The filter should offer exactly what the installed image readers can open, under their usual extensions and in any letter case, because cameras often write names like PICTURE.JPG.

Today the dialog filter is one hand-written string. The panel test still expects it word for word: "All Graphics Files|*.cmp;*.jpg;*.jpeg;…;*.ico;*.cur". When files are chosen, choosePictureFiles asks isKnownPicture about each one, and that check asks a QImageReader whether it can read the file. So the filter and the check disagree. The filter lists formats the reader rejects, and it hides formats the reader accepts. The cause is that the list was written once and never followed the image plugins the program is built with.

Editing the string again would only move the drift to a later date. Instead I build the patterns from QImageReader::supportedImageFormats at run time. Each format name is lowercased, and I add a small table of extensions that files of that format often carry: jpg, jpe and jfif for jpeg, tif for tiff, pnm for the three netpbm formats, and a few more. The result is sorted, deduplicated and joined with semicolons. The filter is then "All Graphics Files|" plus that string, so the panel test now compares against the same construction and not a literal.

There are some edge cases. pnm belongs to pbm, pgm and ppm, so without deduplication it would appear three times, and the old list already had a duplicated bmp. Format names come back in lowercase, but files on disk may be in capitals. Matching has to be case-free, which the dialog's glob handling is probably meant to provide through caseFreePatterns. Some writers have no matching reader, and some writes fail on a given system. The tests have to tolerate both without making anything up.

The first test pins the contents of the filter. Every format a reader knows appears as "*." plus its name. The usual extensions appear whenever their format does. webp, gif, xpm, pgm, ppm, png and bmp are present with the plugins we build with. psd, pcx, wmf, eps, cmp, fpx and wpg are absent unless some reader really knows them. No pattern repeats, which I check by comparing the list size with the size of its QSet. I keep the expected extension table in the test separate from the one in the code, so that it is an independent check.

The second test closes the loop from end to end. For each format QImageWriter supports that also appears in the readable patterns, it writes a small 16 by 12 RGB32 image. The file goes under a "pics" folder with the extension in capitals, because that is how cameras and old programs name files. The test then checks that the name matches one of the case-free globs, and that choosePictureFiles, with the fake dialog answering that file, returns code 0 and not InvalidFormat. Formats whose write fails are skipped. The test requires at least five written files so it cannot pass by skipping everything. That needs the QImageWriter, QDir and QFileInfo includes, plus QSet for the duplicate check.